The game's log budget only covers lines written inside calls into the game. The renderer also writes lines about the game's own data after those calls have returned: bad mesh indices, refused shaders, points drawn with a shader that sets no point size, textures that cannot be read or decoded, and screenshot paths and saves. So a game can still flood the log by feeding it bad data every frame. Lines the game causes this way should count toward its per-second budget. The renderer's lines about its own state must keep coming even when that budget is spent.

Today the logger holds only script-origin lines to the per-second budget. Those are the game's Logger calls, its printed text and errors, and anything logged while a ScriptCallScope is open. Every other line is the runtime's and is always written. The renderer, though, does much of its work on the game's data after the script call has returned. It uploads meshes, builds shader modules, checks point-size writes, loads texture files and saves screenshots. The lines about those go out as engine lines. A game that gives thousands of meshes a fresh out-of-range index each frame therefore gets thousands of unbudgeted lines a frame. Repeat suppression does not help, because each line differs.

Wrapping those renderer paths in a ScriptCallScope would be wrong. They are not calls into the game, and the scope marks exactly that. A second, separate budget for data lines would double what a game may write. I want a third origin, for lines about the game's data, that shares the script budget. The screenshot path check and the screenshot writer switch to a logging macro that tags their lines this way. The mesh index, shader check, point size and texture read and decode lines probably need the same switch; I still need to find each call site. The logger header comment also changes, so that it says game-data lines share the budget and that only the runtime's lines about itself are always written.

Each cause must still be logged once while the budget lasts, and not once per frame. A mesh whose version has not changed must not log again. A shader module the check refuses must not be tried again when a new registry is built. The point-size warning must come once for its shader. The test drives the mesh, shader and point-size causes twice per round to pin this down and expects exactly one matching line.

The test needs a second that does not end mid-case. I freeze the logger's clock through SetClock with a function returning a fixed time point, and restore it with nullptr at the end. Each case starts with a Flush. I expect that to close the budget's second, so the case starts with a fresh budget; that needs a look at how Flush treats the budget. The case then causes its line once and spends the rest of the budget with MaxScriptLinesPerSecond script lines. It then causes the line again and expects no match. Every round uses a distinct cause so repeat suppression cannot hide a failure: a new index (10 + round), a new shader name, a new texture file name copied from one undecodable file, and a new screenshot name. For the successful screenshot, "Screenshot saved to: " counts as a game-data line too, because the game asked for it.

After the last case the budget is spent. One forced swapchain recreation failure through g_failingSwapchainCreations must still write "Failed to recreate swapchain!" exactly once. That proves engine lines about the renderer itself bypass the budget. After a final Flush, at least one "script log lines (" count line must appear, so dropped lines are reported rather than silently lost.

The test file needs the logger header and <functional> for the case table's callbacks. Beyond this test, the Wren host's warnings about terminal command names, which are the game's names checked after its calls, should stay within the budget. A process-level test with 2,000 meshes re-indexed every frame should keep the "Mesh index" lines and bytes within 5000 lines and 1 MiB per budget second.